Fixed folders whose names matter to every run, such as the instance lock's folder and the temporary bases, are accepted today as long as each folder on the way belongs to root. A folder of root's that a group, or everyone, may write without the sticky bit still lets users other than root rename what is in it. Such folders should be refused, with a reason that says so, and nothing should be created past them. Sticky folders, and folders only root writes, stay usable. Log folders under a group-writable /var/log must still be reached.

Today `resolve_root_folder` walks the path and refuses only when a folder, or a link, on the way belongs to a user other than root, giving reasons like "home is a folder of user 65534, not of root". It says nothing about a folder's mode. A root-owned folder at 0775 or 0777 without the sticky bit passes. The temporary base code makes up for this in one place: after resolving, it calls fstat on the holder and refuses through `not_a_base_reason` when `others_can_rename_in` holds. That covers only the last folder, and only for temporary bases. The instance lock's folder gets no such check, and a loose folder higher up the path is not looked at at all.

So the cause is that the rule "no one but root can rename anything here" sits in a caller, not in the walk. I want `resolve_root_folder` to apply it to every folder it passes through, to the final folder, and to wherever a link of root's leads. The refusal should say "can be written by group or others and is not sticky: users other than root can rename what is in it". Once that is in place, the temporary base's own fstat check and `not_a_base_reason` repeat the same rule, so I drop them along with the includes they needed. Patching the lock folder's caller the same way would leave the middle of the path unchecked, and it would spread one rule over several places.

The log folders are different. A /var/log of root:syslog at 0775 is normal, so their rule, `resolve_root_holder_making`, has to keep accepting root's group-writable folders while still refusing folders of a user's. The administrator-named rule, `resolve_folder`, stays as permissive as it is now. I will let the test check all three rules on every case, so the difference between them is written down in one table.

There are several edge cases. A folder that is group-writable but sticky (01775) is accepted, because stickiness alone stops renames by others. A sticky world-writable folder is also accepted on the way. A non-sticky 0777 folder is refused both on the way (open/inner) and where a group-writable one sits at the end (group). A link of root's in a root-only folder that points into a group-writable folder is judged by where it leads, so rootdir/to_group is refused and names "group". When making missing folders, nothing may be created past a refusal: group/new and group/inner/new must not exist afterwards, just as home/new does not today.

For the fixture I add sticky/inner, open/inner, group at 0775 with group/inner, group_sticky at 01775 with group_sticky/inner, and the link rootdir/to_group. The test gets a new name and comment, because the old one only promised "folders of root's alone". Each case row gains a flag for whether the log folders' rule reaches it: true for every root-owned case, false for the home cases.

The test should check that the reason for each refusal contains the expected text, including which folder it names. It should check EACCES, check that the reached folder is the same one as expected when the path is accepted, and check that nothing is left on disk after a refused make. Higher up, the lock folder's refusal message probably needs to carry this reason. There, a sticky lock folder is still refused for another cause, and that likely lives in the lock folder code and needs its own look.